Rescanning just a few changed folders runs in the background scan job, but unlike a full rescan it shows no progress and cannot be stopped partway through. A request to stop is only looked at after all the chosen folders have been scanned. The folder rescan should report progress as it goes and stop promptly when asked. It also must not touch the window's event pump from the background thread.

Right now TScanJob::Run, in the folders_ branch, calls RescanFolders without any progress object. Afterwards it copies Progress.cancelRequested into result_.cancelled. The comment there says the request to stop is taken at the end. RescanFolders then calls RunScan with no progress, so the scan probably falls back to whatever the window thread would use and never checks for cancellation. That is fine for one or two folders, but a changed folder can be large. I pass the job's TScanProgress through an optional pointer on RescanFolders and on to RunScan, which already takes one. The pointer defaults to nullptr in the declaration, so callers on the window thread keep their current behaviour.

I drop the manual cancelled assignment. I expect RunScan to set result.cancelled itself when progress asks it to stop, but that needs checking. I also need to look at how RescanFolders handles removals after a stop. An interrupted scan must not count unseen albums as lost, and that should hold the way it does for an error. A test should cancel during a folder rescan and confirm three things: the result is marked cancelled, no albums are removed, and no progress work reaches the window's event pump.